The half-turn forms of the atan kernel (atanpi, atan2pi) turn atan(u) into atan(u)/pi by splitting u and 1/pi into 26-bit heads and summing their exact product with the small cross products. That costs several extra multiplies and a masking step on every call. The table generator should instead emit constants that let the kernel get atan(u)/pi directly: the leading term exact, the rest coming from constants and a polynomial whose coefficients already include the division by pi. The accuracy of the pi forms must be kept, and the generator's header comment should say what the new rows mean.

The generator currently prints one odd polynomial for atan, kAtanPolynomial, as atan u = u + u^3 P(u^2) for |u| <= 5/32. It interpolates at the Chebyshev nodes of [0, 25/1024] with MPFR, rounds the coefficients to double, and prints the largest error of z P(z). The half-turn kernel reuses that same P and divides by pi afterwards. It does this with head26(u) times kInversePiHead26, plus (u - u_head) times the head, plus u times kInversePiRest26, plus small times kInversePiHi. That chain is what I want to remove.

My plan is to write atan(u)/pi as u/4 + u h + u R(u^2). Here h is the double head of 1/pi - 1/4, and R(z) = L + z P(z)/pi, where L is the remainder of that split. Multiplying by 1/4 is exact, so the largest term carries no rounding. h is about 0.068, so u h is a modest part of the result; the kernel comment puts it at most 0.22 of the sum. u R(u^2) is under 1% of it. The alternative of folding all of 1/pi into the polynomial would leave u/pi as the leading term, rounded to half an ulp, and that is the loss the 26-bit split was there to avoid. Taking 1/4 out gives exactness for free.

In the generator I first factor out the coefficient-row printing into print_row, so it can be shared. Then a new print_quarter_polynomial computes 1/pi - 1/4 in MPFR and prints it through print_split as kInversePiLessQuarter (the kernel reads the Hi part). It subtracts the rounded head to get L as the first coefficient. Each interpolated coefficient is divided by pi in MPFR before it is rounded to double, never rounded first and divided afterwards, so every stored coefficient is correctly rounded. The row kAtanpiPolynomial then has one more entry than the degree-6 P. Because pi is now needed earlier, its declaration and mpfr_const_pi move up with half_pi and inverse_pi. I also extend the file's header comment with the new form.

Things to watch: the reduction sets c_k to 0 for k <= 2, so u can be the raw argument near zero. The scheme is odd in u and has no cancellation there, so that case is fine. When the reduction yields a Sum, reduced.lo still has to be scaled by kInversePiHi in the kernel. That stays a tiny term, so a plain double multiply is enough. The new row prints no largest-error line, unlike print_polynomial. That is acceptable for now, but the error bound then rests on the kernel's own tests.

Other places need updating too. The data header has to be regenerated so that kAtanpiPolynomial and kInversePiLessQuarterHi exist, and atan_sum has to switch its kHalfTurns branch to the new form, multiplying u by 0.25 before fast_two_sum with the centre head. Whether kInversePiHead26, kInversePiRest26 and head26 still have other users needs a look; if they don't, they should probably go.

For testing, the regenerated data should match the generator's output. The first coefficient of the new row plus kInversePiLessQuarterHi plus 0.25 should reproduce 1/pi to well beyond double precision. Most importantly, atanpi and atan2pi should be checked against MPFR references over the whole range. That check should be dense near the centre boundaries k/16 and near zero, and should confirm that the ulp bound is the same as before the switch.